The start screen cannot be fully used from the keyboard. The two terms-of-use links, English and French, are rich-text labels that only react to a mouse click. Tab does not reach them in a sensible order, and Enter does nothing on them. When the screen opens, focus should sit on the English button. Tab should then go English, Français, English link, French link, left to right as the window shows them. Enter on a link should open the notice, just as a click does.

Right now makeLinkLabel gives each link label rich text and a pointing-hand cursor. A QLabel set up like that takes no keyboard focus and does not fire linkActivated from a key, so only the mouse can reach the notices. The tab order is whatever Qt builds from the order the widgets were created, and the screen says nothing about where focus should land first. The project now has a shared accessibility helper, and I'd rather call accessibility::makeLink in place of the two property calls than hand-set text-interaction flags here. That way every link label in the app behaves the same. I still need to check that the helper sets the rich-text format and the cursor, because I am dropping those two calls. I'll keep the centre alignment here, since that is specific to this screen.

After the links are added to the layout, I'll set the tab order with setTabOrder, chaining cmdEnglish, cmdFrancais, lblLicenseAgreementE, lblLicenseAgreementF. I'll also override firstFocus in the header and the source to return cmdEnglish, following what other screens now declare. The test should check the focus chain: cmdFrancais, then the English link, then the French link. It should send Return to the English link and keypad Enter to the French link, and then expect two notice processes to have started. Simply calling the click handlers directly would not prove that the keys work.